Reading a stored date is slow in long lists. Every row's date text goes through the general ISO reading, which first trims blanks and then parses loosely, even though nearly every stored value has one of two fixed shapes: a plain date, or a date with a time. I want those stored shapes read quickly. Every text, well-formed or not, with or without surrounding blanks, must still give exactly the same date, or no date, as it does today. List display must not change in any way.

Today `Date::from_iso` trims leading and trailing blanks from its input and then runs the general reading on what is left. That cost is paid for every row of a list. The program itself writes only "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", so most of the work is spent on text whose layout is already known. I will add an early path in front of the trimming. It applies only when the text is exactly 10 or 19 characters. It requires dashes at positions 4 and 7, a space at 10, colons at 13 and 16, and digits in every other slot, and then builds the fields directly from the digits. Anything that does not match falls through to the untouched general reading. That means blank-padded or odd text keeps its current meaning without my having to re-argue every loose case.

The subtle part is what happens when the shape matches but the values do not make a real date. Examples are "2023-02-29", month 00 or 13, year 0000, hour 24, minute 60 and second 60. In that case I return no date at once, after checking with `valid()`. I must be sure the general reading also rejects these, so both paths agree. Some texts have the right length but the wrong shape, such as "2024-07-05x09:08:07", "2024-07-05 09-08-07" and "2024-07-0 ". They fall through, and the general reading has to refuse them too. I also need "2024-07-05 00:00:00" to compare equal to the plain date, which should hold if a date's time fields default to zero.

The test should pin both sides of this. First, a table of texts with their expected result: real dates, impossible days and times, wrong separators, a letter among the digits, a short field and a day-first form. Second, each text padded with one blank on each side, which forces the general path, must give the same result as the bare text.